The code that attaches a refusal note under a line edit is harder to maintain than it needs to be. The lookup of an existing note through the edit's property is written out in two places, even though a public accessor already does the same thing. The new label is also managed with a raw pointer and a manual delete on the failure path. The behaviour should stay exactly as it is, with the lookup in one place and ownership of the label obvious.

Right now NoteOf reads kNoteProperty off the edit and qobject_casts it to a QLabel. LimitToDeviceText does the same cast to hide a stale note. RefusalNote(const QLineEdit&) is defined further down and probably does exactly this lookup, so both sites can call it. I still need to check that it is declared in a header this file includes, because its definition comes after both callers. If the lookup ever changes, it should change in one place.

For creation, NoteOf news a QLabel parented to edit.parentWidget() and hides it. If PlaceBelow finds no room it deletes the label by hand and returns null. Wrapping the label in std::make_unique makes the early return clean itself up, which matters if more failure paths are added later. Destroying a parented QObject through the unique_ptr is fine because QObject's destructor unparents it. On success I store note.get() in the property and then release it, with a comment that the parent widget owns it from then on. I also need to include <memory>. I am keeping make_unique rather than building the label unparented and parenting it later, because PlaceBelow probably expects the label to already sit in the edit's parent.

Tests should check three things. A first refusal creates exactly one note named after the edit plus "Refusal". A second call returns the same note. An edit with no parent, or with no room in its layout, gets null and leaves no orphan child label behind. Changing the limit should also hide a note that is showing.